Two places need a text shown as a terminal shows a file name, but kept to one line: the registry failure log and the "mdls: could not find …" message. Each repeats the same loop over the terminal-shown text that escapes line feeds. The shared text-showing code should offer this one-line form itself, so both callers use one definition and cannot drift apart.

Today `fw::ShownText` first makes the text well-formed UTF-8, turning each byte that is not UTF-8 into U+FFFD. It then escapes the C0 controls except the line feed, plus DEL and the C1 code points, writing them through `AppendControlEscaped`. `LogFailure` and the mdls listing's local `ShownOnOneLine` each take that output and walk it again, escaping '\n' by hand. The walk works, but the same logic lives in two files. Each copy also depends on the line feed being the only control character that `ShownText` lets through unescaped.

I could keep a helper in one caller and call it from the other, but the rule belongs beside the rule it extends. So I give `ShownText` a `keepLineFeeds` parameter that defaults to true. When it is false, the C0 check no longer exempts '\n'. Existing calls keep their behaviour. A thin `fw::ShownOnOneLine` passes false. `LogFailure` can then build its line in one expression. The mdls local helper goes, and its call switches to `fw::ShownOnOneLine`. I also update the doc comment on `ShownText` to mention the flag. A line feed escapes exactly as the post-pass did, through `AppendControlEscaped`, so the output text should not change. A test should check three things. First, a line feed stays literal under `ShownText`. Second, `ShownOnOneLine` escapes it the same way as other C0 bytes. Third, invalid bytes and C1 code points still come out the same in both forms.